The plain data structs in the demo generator and the browser capitalize their data members (Name, Guid, Price, and so on). The rest of the codebase writes members in lower camel case, and local variables and functions already follow that style. The result is a mixed style, which makes fields harder to tell apart from types and enum values at a glance. Public struct fields should follow the project's lower-camel-case convention, and behaviour should stay exactly as it is.

ObjectFields holds the catalog fields of one object definition that the demo writes: the internal name, GUID, price, the depreciation values, the sort flags, the build-mode type and subtype, the seven motive ratings, skill flags and so on. Every member starts with a capital letter. Its only reader in the demo code is probably objectDefinition, which copies each member into an ObjectDefinition through setRaw and then overwrites the first bytes with the name. That code reads fields.Name, fields.Guid, fields.Motives[i], and so on, so it has to follow the rename. The capitalized members clash with ObjectField enumerators like F::Price and F::GUID that sit on the same line, and this makes the two hard to tell apart.

I rename each member to lower camel case: name, multiTileSubIndex, guid, motives, communitySortFlags, and the rest. Types, default initializers, array size and comments stay as they are. The enumerator names in ObjectField stay capitalized. That keeps member access visibly different from the enum it feeds. The same convention goes across the sibling structs in the same pass: ObjectPlan, ArchivedObject, CacheEntry, DemoOptions, DemoWorld, Swatch, and the browser's ObjectRow. That avoids leaving a half-converted codebase, though every user of those structs needs updating, including any designated or aggregate initializers and tests.

This is a pure rename with no change in layout or values, so the generated bytes have to stay identical. The existing tests for objectDefinition should still pass: the 63-byte name limit, and fields landing at their offsets. A regenerated demo with the same seed should produce the same files. The build itself catches any reference I miss.